When a hot key opens one of our windows on X11, keys typed right after the hot key reach whatever window had the focus before ours is mapped and focused, so the first characters land in the wrong program. And when another program holds the keyboard, as an open menu does, our window can look focused while no key ever reaches it, and nobody is told. Keys typed after a hot key should wait briefly for its window. Callers should be able to learn when their window could get neither the focus nor the keyboard within two seconds.

Today takeKeyboardFocus stores the window and calls tryFocus. If that fails, it starts m_focusRetry, which fires every 5 ms until tryFocus succeeds or m_focusTries reaches kFocusTries, which is 400, about two seconds. tryFocus counts as success when xcb_get_input_focus reports our window after xcb_set_input_focus. Two things go wrong. The hot key grabs in X11HotKeys use XCB_GRAB_MODE_ASYNC for the keyboard, so the server keeps delivering keys while the window manager maps our window. And a focus reply naming our window says nothing about another client's active keyboard grab, which takes every key whatever the focus.

For the first problem, the hot key grab should freeze the keyboard, XCB_GRAB_MODE_SYNC for keyboard mode, so that keys queue at the server and go to whichever window has the focus once it thaws. That freeze needs a partner that knows when to let go. I am adding a small X11KeyboardHold, shared by X11HotKeys and X11WindowInput. X11HotKeys reports through it whether any hot key is down and lets it switch its grabs between freezing and non-freezing. X11WindowInput calls awaitFocus when it starts taking focus and focusSettled when it is done. It calls focusSettled in two places. The first is inside tryFocus, the moment the focus reply names our window, so the queued keys flow to it before any probe grab of ours could catch them. The second is whenever attemptFocus stops, whether it succeeded or gave up. I still need to check that a second focusSettled is harmless in X11KeyboardHold. X11Platform must declare m_keyboardHold before m_windowInput so it is built first.

For the second problem, takeKeyboardFocus takes an optional unreachable callback, and the interface and NJApplication::makeKeyWindow pass it through. Only when a caller supplies one does tryFocus go on to keyboardFree. That probe grabs the keyboard on our window and ungrabs it at once. A refused grab means someone else holds the keyboard, so focus is not settled yet and retrying continues. I considered checking for foreign grabs some other way, but the core protocol has no query for "who holds the keyboard", and a brief grab of our own is the only probe that tells. When a hot key is still down, I skip the probe and treat the keyboard as free. The active grab at that point is probably our own hot key's, and taking and dropping the keyboard over it would likely lose the hot key's release.

A try count fits badly now that a probe can stall on round trips, so I am replacing m_focusTries with a deadline, kFocusPatience of two seconds, set once per takeKeyboardFocus. attemptFocus retries until it settles or the deadline passes. Then it stops the timer, releases the hold, and runs the callback only when focus did not settle. It clears the callback with std::exchange first, so the callback runs at most once. A later call for another window replaces the callback without running the old one, which matches the interface's "a later call replaces it".

X11HotKeys also needs setFreezing, which re-grabs every key with the chosen mode. Grabs of our own are replaced, never refused, so no checked cookies are needed. unregisterHotKey must recompute the down state, because the release of a removed key may never arrive.

The test should register a hot key whose callback asks for focus on a window that never maps. It presses the chord twice and checks that the second press stays held for a while rather than arriving at once. The press should still arrive within about a second and a half, and the typed key should not be left down after the server's repeat delay.